Every dialog builds its OK and Cancel buttons by hand, repeating the same object names, captions, tooltips and auto-default handling, and the copies are starting to differ. The login form should build its buttons the same shared way as the others, so all dialogs stay consistent and the Enter/Esc behaviour is the same everywhere.

In frmLogin the constructor creates cmdOK and cmdCancel directly. It sets their object names, captions and tooltips, then loops over both to clear autoDefault and default. frmGeneral, frmParola, frmOptiuni and frmAddCerere each have their own small lambda or helper doing nearly the same thing. The cancel button's caption and tooltip are the same text in all of them. I am moving these forms onto a shared set of button factories in the dialog-buttons unit, and the login form is one of them.

The login OK button can't use the standard OK factory. Its tooltip is "Alt-O: Validare", not "Alt-O: Salvare date", so I build it with the generic makeButton and pass its caption and tooltip explicitly. Cancel matches the shared one exactly, so it uses makeCancelButton. The old loop also called setDefault(false). I'm dropping that because a newly created QPushButton is not the default button, and the factory already clears autoDefault. A test should check that cmdOK and cmdCancel keep their object names, captions and tooltips, and that neither is autoDefault. That way pressing Enter in the password field doesn't trigger a button by accident.